The place picker dialog, where a user searches the shipped settlement list and chooses a place, has no coverage in the Win32 dialog tests. The tests do not show that it opens on the current place, that typing narrows the list whether or not Turkish letters are typed, that Enter picks only when something is listed, or that Escape leaves the choice alone. It is also missing from the layout checks and cannot be shown with the screenshot helper. I want it covered like the other dialogs, including MIRAVEL_SHOW_DIALOG=PlaceDlg, so regressions show up.

This test file already knows each dialog in two ways. Templates() lists every dialog resource with the control ids it must hold, and the shared template checks walk that table. Each dialog then gets its own behavior test, built with CreateDialogParamW, made visible with SW_SHOWNA and driven through helpers like Type and Click. The picker has none of this, so the first step is a Templates() entry for kPlaceDialogName with the search box, list, status line, open-file button, OK and Cancel. The layout checks then cover it with no extra code.

For behavior I want the picker loaded from the real data/miravel.csv under MIRAVEL_SOURCE_DIR, read with ReadSettlementRows, not from a small made-up list. A made-up list could hide problems that only the shipped data shows: Turkish names, a long list, and many places that share a name such as İstanbul. A small PickerDialog struct holds the PlacePicker and a PlaceDialogRequest that points at it. The request names the file and says the dialog stood on row 34, and its picked field starts at 0, which I read as "nothing chosen".

The list is a common-controls list view, so this file needs commctrl.h and three small readers: item count, the selected index from LVM_GETNEXTITEM, and one cell's text from LVM_GETITEMTEXTW, converted with Narrow. When the dialog opens, the count must equal picker.Total(). Selection must be index 33, because row 34 probably counts from 1, and that cell must read İstanbul. The status line must read the full total over the total followed by "yerleşim".

The narrowing cases carry the real value. "cankaya" in plain ASCII must leave exactly one row, selected at index 0, reading Çankaya / Ankara / 39.91 / 3.00 in columns 1, 2, 3 and 5. Column 5 is probably the time zone. "ÇANKAYA" in capitals must match that same single row. Together these two pin down folding of case and of Turkish letters. I compare exact formatted strings on purpose, because the decimal layout is what the user sees. "qqqq" must give an empty list. Pressing OK then must leave the dialog open with picked still 0; the risk there is reading a selection that does not exist. After a real match, OK must close the dialog and set picked to the shown row's row, and that row's city must be Çankaya.

Cancel gets a separate test. After "istanbul", which should match well over 30 places, sending IDCANCEL must hide the dialog and leave picked at 0. I send WM_COMMAND directly rather than faking a key press, because IDCANCEL is what the dialog manager turns Escape into.

The disabled screenshot test gets a PlaceDlg branch that opens the picker through p.Open and types "ankara", so the shot shows a narrowed list, and its comment lists the new name. Elsewhere, the probe tool for driving the running program gains checked, text, count and focus verbs. That probably lets outside scripts check the picker's list count and search text, though how they use it still needs a look. Before relying on them, I should also confirm that Type really sends the change notification the picker listens to, since every narrowing assertion depends on it.